Expression parsing pops an "Expression Error" alert from deep inside the parser, and its last error message lives in one process-wide global. That ties the model to the UI and lets concurrent parses mix up each other's messages. Parse failures should come back to the caller as a result, and the caller should decide whether to show them. Tests of the refusal paths then need to present that result themselves.

Today Expression::parse calls Alert::run itself when showerror_ and showalert_ are set. publishError writes the compiler's message into a mutex-guarded global g_lastError, and the static errortext reads it back. I want the message kept per instance in message_. A failed parse should also record parseFailed_ and the typed text, and an outcome() accessor should turn that into an Outcome. It gives done() when nothing failed or errors are hidden, empty(err_) when alerts are off, and failed() with the "Expression Error" title otherwise. Callers that used to get the alert for free now have to pass this on. Macro code gets the same treatment, routing questions through its host instead of calling Alert directly.

In this test, functionGenerator with "x+" used to trigger the alert as a side effect. It now probably returns the outcome, so the test wraps the call in Alert::show, as it already does for the range refusals. The test still has to pin down exactly one request titled "Expression Error". The parse state also has to reset at the start of each parse, so a stale failure does not leak into the next one.